The text that tells the user what each bar preference field accepts (units, comma-separated list, range of steps, "none") is built only inside the Qt bar preferences dialog. Any other front end would have to copy those Chinese strings and could drift out of step with them. The hints should come from shared, toolkit-independent code so that every front end shows the same words for the same field.

Right now the dialog has a file-local `hintOf(BarPreferenceKind)` in its anonymous namespace. It switches over DiameterList, Diameter, Count and OptionalDiameter and returns a UTF-8 string. It returns "" for Switch, which becomes a check box anyway. The dialog passes `entry.kind` to it and uses the result for both the placeholder text and the tooltip of each line edit. The problem is only where this lives: the wording is presentation policy that belongs beside the other shared view-model specs such as `infoFieldSpecs` and `kSaveChangesQuestion`, not inside Qt code.

I'll move the switch into the shared layer as `barPreferenceHint(std::size_t field)` and declare it next to `PreferenceScope`. It takes the field index and not the kind, because the dialog already loops by index `i` over the fields. Indexing `kBarPreferenceFields` keeps callers from needing to know about kinds. That means an out-of-range index has to return "" instead of reading past the table. The dialog drops `hintOf` and calls the new function with `i`. A test should check that each kind gives its exact string, that a Switch field gives "", and that an index equal to the table size gives "".